Read-only boxes that hold a file path (the browsed boot, opcode and config files, the TFTP file location, the analyzer's file) show only the start of a long path. The folder shows and the file's name is cut off. A long path should show its end, so the file name is visible, with the whole path still in the tool tip.

Today FitToTexts sets the box's minimum width from the widest of the given texts. It hooks textChanged so that, while the box lacks focus, the cursor goes to position 0 and the tool tip takes the whole text, or is cleared when the text is blank. Jumping to 0 fixes status lines, which otherwise show their tail ("'erifica parametri corretta"). Paths are handled the same way, and for them it is wrong: the tail is the useful part. I'll give FitToTexts a parameter that says which end shows. It defaults to the start, so existing callers and status boxes keep their behaviour. The other end puts the cursor at text.size().

A second helper is an option, but it would duplicate the width and tool-tip logic. The table that calls FitToTexts also needs a richer kind than its current bool, probably status, value and path, so path rows can ask for the end. A test should set a long path in BrowsedFileboot and check that the cursor sits at the text's size and that the tool tip holds the whole path.